The fake-kernel tests name system calls by bare numbers: fake_answer(88, …) for reboot, 45 for brk, 162 for nanosleep, 96 for getpriority, 140 for llseek, 122 for uname, 54 for ioctl, 183 for getcwd, 192 for mmap2, and so on. Readers cannot tell which call a test scripts without a syscall table, typos are silent, and every test file repeats the same magic values, one of them through its own private macros. I want the tests to refer to each call by a readable name kept in one place, with every test behaving exactly as it does today.

Today each test queues canned results with fake_answer(number, value) and sometimes checks fake_log[i].nr against the same number. In this file the numbers are literals: 88 for reboot, 45 for brk, 162 for nanosleep, 96 for getpriority, 140 for the llseek behind lseek, 122 for uname, 54 for ioctl and 183 for getcwd. Other test files do the same with 2, 114, 12, 5, 63, 66 and 192. One of them defines its own NR_READ, NR_WRITE and NR_OPEN macros. So each file picks its own way to spell syscall numbers, and none can be checked against the others.

The cure is a single set of named constants that all the tests use, declared once where the fake is declared. A test then reads fake_answer(nr_raw_brk, …) or fake_answer(nr_nanosleep, -EINTR), and a wrong number gets fixed in one place. I prefer this to per-file macros like NR_READ, because those spread the same problem across files, and to comments next to the literals, because a comment cannot be checked. Lowercase names fit, since they are probably real constants and not preprocessor text.

The naming draws a line that is worth keeping. Calls whose kernel entry behaves differently from the libc function get a raw prefix: nr_raw_reboot takes the two magic words, nr_raw_brk returns an address rather than 0 or -1, nr_raw_getpriority returns 20 minus nice, nr_raw_llseek splits the offset into words, nr_raw_getcwd returns a length, and nr_raw_mmap2 counts its offset in pages. Calls that the library passes on more or less directly, such as nr_nanosleep, nr_uname, nr_ioctl, nr_read, nr_write, nr_fork, nr_wait4, nr_chdir, nr_open, nr_dup2 and nr_setsid, keep plain names. That is probably the convention the library's own syscall layer uses, and I still need to confirm that the names match it.

This is purely a renaming, so every constant has to equal the literal it replaces. The fake matches queued answers by number. If a name were off by one, the answer would never be consumed, the real kernel would run instead, and a test could pass or fail for the wrong reason. In the reboot loop the number appears both in fake_answer and in the fake_log[0].nr comparison, so both spots get the same name; otherwise the check would compare against a different value from the one queued. Checks that read the log through NR(i) in the daemon tests still compare against literals such as 12, 5, 63, 2 and 66. They stay correct while the values are equal, but they are worth converting later for the same reasons.

Other files have to change with this one. The stdio test drops its private NR_ macros and its HANDLE macro. It still calls HANDLE, so that macro probably has to come from a shared header, and I need to make sure it does. The system, daemon, asprintf and setenv tests move to the same names. Whichever header declares the constants must be included by every test that uses them, which probably means fake/fake.h.

No new behaviour needs a test. The existing suite is the check: every test in these files should give the same results after the renaming, with every queued answer consumed and fake_count unchanged. A wrong constant would show up as a changed count or result, not as a compile error, so I will rebuild and run the whole suite, not just the files I touch.